Reading and saving the profile-style settings files goes wrong when the path holds something other than an ordinary file. A FIFO with no writer hangs the program, a link to /dev/zero never finishes, and a folder gives an unclear result. A very large file of blank lines takes far more memory than its size. Saves should also never write through a link into some other file, and a save that is killed part-way should leave the old file or the new one, never a cut one. Anything unreadable should read as a missing file. A link to a real settings file should still work.

Today `readValue` opens the path with `QFile` and calls `readAll`. It does not check what the path is. On a FIFO the open blocks until a writer comes. Through a link to /dev/zero it never ends. `writeStrings` reads the old file the same way before it replaces it with `QSaveFile`. The server-settings loader and saver in the other file follow the same pattern, so the same problems show up there.

A second cost comes from parsing. `parse` builds a `QList<Line>`, and every line holds its own text, its line end, a decoded `QString` name, and key and value copies. For a file of millions of short lines that is several heap objects per line. The memory grows far beyond the bytes on disk, even though only one section and one key ever matter.

I want one shared reader that hands back a file's bytes only when the path is a readable regular file. It should report three outcomes: read, missing, and refused. Saving should go through one shared replace step, used by both this file and the server settings. The read-side checks and the temporary-file handling then live in one place and are not copied. For reads, anything but `Read` counts as missing, as the old failed open did. For `writeStrings` the rule is stricter: `Refused` means failure, because replacing a file we could not read whole would drop its other lines. A missing file starts from empty bytes. I pass `permissions` through to the replace step, which probably needs to handle them as `QSaveFile` did.

Within the parser, I drop the per-line objects. A `Line` becomes three offsets into the byte array: where the text begins, where it ends, and where the next line starts. `nextLine` walks the file with them. `kindOf` classifies a line cheaply. The costly decoding of section names, key names and values happens only where it is needed. One pass, `find`, records the first matching section, the first matching key inside it, and the section's last line that is not blank. `setValue` then edits the bytes in place. It replaces the key line and keeps the key's spelling and line end, or it inserts after `lastFilled`, or it appends a new section.

Some edge cases must keep their old behaviour. A key line with no line end gets CRLF. A new key after a last line with no end needs a CRLF put in front of it. Appending a section to bytes that do not end in '\n' adds CRLF first. Section names are still decoded before looking for ']', since that byte can be the second byte of a cp932 character. `valueBytes` still strips a CR left over from a CR CR LF end. The key search still stops at the next section header. The blank-line test for `lastFilled` becomes a per-character check, which should match the old `trimBlanks(...).isEmpty()`.

Tests need to cover each reader with a FIFO, a link to /dev/zero, a 100 MB file of blank lines, and a folder. Each should read as missing within a time bound, with an alarm so a hang cannot stall the run. A link to a real file should still return its value. Saves through a link or onto a FIFO must leave the target's bytes and permissions untouched. A killed save must leave either the old contents or the new, and any temporary leftovers must be cleaned up.